The unique rule on a technician's rotation place (sortid in csm_serverinfo) only holds on PostgreSQL. There it is a constraint checked at commit, and on SQLite it does not exist at all. Upgraded and fresh databases on both engines should refuse a second technician on a taken place. The upgrade test should prove this on every engine, not only PostgreSQL.

Today the schema marks the sortid index with uniqueAtCommit. On PostgreSQL createIndexStatement turns that into a deferrable, initially deferred unique constraint, and on SQLite it returns nothing. The reason was that reordering swaps two technicians' places inside one transaction and briefly holds a duplicate. So the upgrade test only checks the Conflict on PostgreSQL. A swap test and twoDesksAddTechniciansAtOnce elsewhere add their own unique index to make up for the missing one. I want a plain unique index on both engines, which means the swap has to avoid the duplicate, probably by parking one row on a free place first. I still need to check SwapTechnicianPlaces for that. With a plain index and no deferred check, a duplicate is refused at the statement that writes it, not at commit.

In the upgrade test I take away the engine condition, so updating T0's sortid to a taken place must fail with ErrorKind::Conflict everywhere. A second UpgradeDatabase must still do nothing. The comment in twoDesksNeverShareARotationPlace should say the later write is refused, not the later commit. The helper tests drop placesAreUnique, since the schema itself now supplies the index.